The secondary windows under the main form (configuration, debug, parameters, prediction) should exist in a fixed, known creation order. Nothing checks that order today, so it could drift silently and change which window ends up on top or gets focus first. The wanted order is FormConfig, Form_otladka, Form_Param, then Form_Pred.

The test already walks the prediction form's timer and gauge, then checks that Res_timer exists but stays hidden. Nothing asserts how the dialogs parented to p.Prog12 relate to one another. Their creation order probably decides stacking and child enumeration, and that order is set wherever the program builds its forms, which I still need to look at and possibly reorder so FormConfig comes first, then Form_otladka, Form_Param and Form_Pred.

I'm pinning the order through findChildren<QDialog*> with Qt::FindDirectChildrenOnly, which returns children in creation order. I'll compare their objectName values against the expected list. Checking each pointer separately would not catch a reordering. Restricting to direct children keeps nested dialogs out. Res_timer has to be left out of the expected list, so I need to confirm it is not a direct QDialog child of Prog12, or the comparison fails.